A chart's cell labels come from the chart file, which is free text, so a label can be any length. The spot where a label starts is worked out in plain int arithmetic from the cell's left edge, a centre offset and a fixed width per character. With a very long label the length is narrowed to int and the product overflows, so the position wraps round or is undefined. Every label, however long, should get a well-defined start position: far to the left when it is long, never wrapped.

Today both places that lay out a cell, the blank neck cell in ShowChart and the item cell in DrawChartItem, compute LabelX as CellLeft plus kLabelCentre minus kLabelCharWidth times static_cast<int> of the label's size. The size is a qsizetype, so the cast can already truncate, and kLabelCharWidth times that int overflows long before any real limit. The tests suggest a width of 36 per character, which would put the point of overflow at about sixty million characters. A huge line in a chart file is enough to hit it. The addition of CellLeft can overflow on its own too.

I'll move the formula into one static helper, clsChart::LabelLeft, declared in the header so both call sites share it and a test can call it without opening a window. Inside, I clamp the length to between 0 and int max, which also turns a negative length into 0. I do the sum in int64_t, where 36 times int max plus any int cellLeft still fits, and clamp the result to the int range before narrowing. I prefer clamping to rejecting the label because the outcome I want is "far left", and a saturated value keeps drawing code simple. The two call sites become one-liners, and the formula itself stays the same for ordinary input.

The test should pin ordinary values, apparently 850 for an empty label at 0. It should also cover a length whose product is past an int while the position is not, and the first length whose position falls below int min. It should check 2^40, qsizetype max, a negative length, and cellLeft at int min and at int max.